Two problems with the game timer. When the day ends and the wage message appears mid-run, the minutes that came due while the player read it are played as soon as it closes, so the clock jumps past the moment shown in the message. Separately, when a tick is waiting in a nested event loop (for example while the event window is open) and the timer is enabled again as that window closes, Qt keeps holding the timer's wake-ups back, and the game can stall. The clock should stop where the message stopped it, and re-enabling should always restart the ticks.

A timer wake-up runs a series of game minutes, and the sixth minute of a run can settle the day. When wages cannot be paid, the wage message opens in a nested event loop while the timer keeps running. Once the player closes it, the same wake-up apparently goes on with the minutes still owed, and any catch-up for the time the message was open adds more. I want the run of that wake-up to end with the message. The timer stays enabled, but no further minute of that run follows. Pausing the timer for the message would look simpler, but the message deliberately leaves it running, and the speed keys now reach modal windows too, so I would rather not change that behaviour.

The second case comes from Qt itself. While one of a timer's timeouts is still being handled inside a nested loop, Qt does not deliver further wake-ups for that timer. If SetTimerEnabled(true) sees that the timer is already active and does nothing, the timer stays stalled until the outer handler returns. Enabling should therefore restart the timer from scratch, even when it is already active, so wake-ups arrive again while the nested loop is still running.

Both behaviours need tests. For the wage message I set GameClock five minutes before DayEnd, with Wealth at 10 and an employed member of staff paid 40 a day. I set the interval to 1 and keep the message open for 100 ms, longer than a frame. I then check that exactly one message appears, that the clock reads day 46000 at 9/24 when it opens, and that it has not moved by a whole minute when the wake-up's run ends. That check relies on the timer signalling the end of a wake-up, which probably still needs adding. For the restart, I hold the first timeout in a 300 ms nested loop, enable the timer after 100 ms, and require at least one further timeout while the first is still held.